When an edit moves every box by whole pixels and also reshapes one of them slightly, the quick preview shown before the exact picture is ready should already show the reshaped box's new outline, within one level of the exact render. This should hold even when repainting the area of the changed items is over budget. Also, while the worker is still drawing, asking for the same picture again over any image must give exactly the same preview, or the exact picture once it is done. Previews must stay faithful in both cases. Tests must be able to force the small test movies down these paths.

Today ShowEditedArea gets a separate preview image from PreviewImage, copies the last picture into it, and paints the changed items' area over it with below.PaintOver. It then keeps the result as preview_ and copies it into the target. When RenderSoon is called again for a job that is still running, it copies preview_ into the target. I want the area painted straight into the target over the last picture. preview_ then becomes the last picture, and only the painted pixels are kept as a patch with their position. A new ShowPreviewAgain would put back preview_ plus that patch, so repeat requests should look the same as the first preview.

The shift preview is the fallback when the edited-area repaint costs more than kMaxPreviewWork. Our test movies are small, so they never go over that budget and the shift path with a reshaped item is probably never exercised. I don't want to build larger movies just to reach it. Instead I'll make the budget an atomic, mostEditedAreaWork, and add a test hook, SetMostEditedAreaWorkForTest, where a negative value restores the start-up value, like SetMostWorkOnTheSpotForTest. Both comparisons in ShowEditedArea have to read the same loaded budget. The shift preview still has to repaint the items that were reshaped as they moved, which is what RepaintReshaped is for.

In ExpectEditAndUndoWithinOneLevelThenExact, when the picture was not drawn at once, I'll save the preview and fill the target with a solid colour. Then I ask again. Any pixel the re-show fails to restore stays green and fails the check. The worker may finish in the meantime, so the expected result depends on what RenderSoon returns: the exact picture if it reports done, otherwise the saved preview.

The new WorkerShift test sets the budget to zero with a scoped guard, so that later tests keep the normal value. Its cases cover a move with one reshaped box at high quality, a move over paper at medium, and low quality without anti-aliasing. Each case runs with AllOnWorker. It checks that Show returns false, that the preview is within one level of the exact render, and that after FinishPendingRender the target matches the exact render exactly.